When a device answer comes in one read with a stale or garbled line next to it, such as a lower-case "atcd" line before a good "ATCD" line, the good reading should still be used and only the bad line dropped and logged. Today the marker check treats the whole chunk of text as one unit, so the mixed case is not handled line by line.

Today SerialDevice::readData and TelnetDevice::readData strip carriage returns and then check whether the whole text contains the marker. If it does not, they log the text and return. If it does, they strip spaces and every marker occurrence from the whole block. A stray unmarked line that shares a read with a good answer therefore takes part in the parse, and a whole chunk with no marker is logged as one blob. I want the filtering done per line. A static AnswerAssembler::markedLines will split on '\n', skip empty parts, keep every line that contains the marker (each ended by a line feed), and put the rest into an optional dropped list. The devices then log each dropped line on its own and return only when nothing is kept. The check stays case-sensitive through QString::contains. Passing nullptr for dropped has to work. The fuzzer should also check that no dropped line contains the marker and that any kept text ends in '\n'.

The unit test should pin down three things. A single good line passes unchanged with nothing dropped. In "atcd 3,4\nATCD 5,6\nxx\n", only the upper-case line is kept and the other two lines are dropped in order, without their line feeds. Input made only of blank lines gives an empty result. The serial link test needs updating so that the mixed answer now delivers 5.00,6.00.